The effects program ignores its command line and goes straight to creating the Qt application. So `vantrel-effects --help` or `--version` gets no answer, and run with no display it cannot even reply. Users and packagers expect `--help` and `--version` to work anywhere. A start without a display should end with one clear line in the program's own words, not whatever Qt prints.

Today main notes the "main" phase and then builds the QApplication right away. Nothing looks at argv first, and the header comment says the program reads no command-line arguments. A help or version request therefore reaches Qt, which needs a display. Headless, it fails before the program can say anything useful. The fix is to parse the arguments before the QApplication exists. I use the shared command-line helper that effects-export also moves to (parseCommandLine with the program's rules, plus commandLineArguments over the raw argc and argv). When the result says not to run, answerCommandLine returns the exit status. Reading the QApplication's arguments() the way the export tool does is not an option here, because that object is exactly what cannot be built without a display.

For the no-display case I wrap the QApplication construction in a guard named for "vantrel-effects" and call finish once construction succeeds. The guard probably turns Qt's failure into a one-line message. Qt's own window options must still pass through, and the header comment should say so. The new process test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should pin down the exact usage and version output with status, and a single-line stderr for a missing display and for mistakes.